Drawing is slower than it needs to be on the software GL path, and fonts waste memory. Loaded pictures and nearest-sampled render textures are always sampled with a mipmapped minifying filter. That is so even when a sprite, glyph or paletted image is drawn at exactly its own size, where the result is identical to plain nearest sampling, but the software renderer still does level-of-detail work for every pixel. Font atlases also carry a full mipmap chain they never use. Unscaled draws should cost no more than plain sampling, font atlases should drop the unused levels, and scaled or rotated draws must still look as they do now.

Today `beginTextured` binds the record's GL texture and sets blend mode, program and uniforms, but never touches the sampler. Every loaded picture is made through `textureOf`, where `uploadPixels` always calls `glGenerateMipmap`. Render textures made without a framebuffer and without smoothing get `GL_NEAREST_MIPMAP_NEAREST`. When the draw is one-to-one, the level of detail is 0. Nearest-with-mipmaps then reads level 0 just as `GL_NEAREST` would, yet a software GL still computes the derivatives per pixel. The output is the same and the work is wasted.

I'll switch the minifying filter per draw, not drop mipmaps from pictures, because scaled draws still need them. `beginTextured` will take an `ownSize` flag. A small helper applies `GL_NEAREST` for own-size draws and `GL_NEAREST_MIPMAP_NEAREST` otherwise. To avoid a `glTexParameteri` on every draw, the record remembers which filter is set in `sampledPlain` and only changes it on a transition. It only acts when `mipmappedNearest` is true. Smooth textures keep linear mipmapping, and framebuffer textures and mipmap-less textures are left alone. In `texturedDraw` a draw counts as own size when `w == source.w`, `h == source.h` and `angle == 0.0f`. Stroked and paletted draws are always at source size, so they pass true. `sampledPlain` starts false, which matches the mipmapped filter a new texture starts with. Setting the parameter happens right after the bind, so it hits the right texture.

Elsewhere, `textureOf`, `uploadPixels` and `createTextureFromSurface` take a `mipmaps` flag, defaulting to true in `textureOf` and `createTextureFromSurface`. Without mipmaps, the min filter is set to `GL_NEAREST` so the texture stays complete. The record stores `mipmaps` so that `uploadSurface` regenerates levels only when they exist. `mipmappedNearest` follows the same flag for pictures. For render textures it is `!withFramebuffer && !smooth`. Font atlases in `makeAtlas` pass false, since glyphs are only drawn at their own size. I should still check that nothing else reads `TextureRecord` assuming mipmaps always exist, and that the loaded-picture sampling setup really is nearest with mipmaps, as the flag assumes.

The test should pin down the transition. Make a small 2×2 texture, draw it at its own size first so the filter flips to plain, then draw it shrunk to 1×1. The shrunk pixel must come from the averaged mipmap level, not a raw texel. That proves the filter is restored when a scaled draw follows an unscaled one.